A level preview is requested today by passing a negative game mode to the game screen, which is then decoded back into the real mode. This is easy to get wrong and hard to read at call sites. Previews should be asked for explicitly, separately from the game mode. A preview should show the board with no score on screen and should never end the level, even if the board is already complete. This matters because nothing may be recorded as won.

The game screen constructor now overloads `mode`: a negative value means preview, and `m_mode` becomes `-mode - 1` while `m_preview` is set from `mode < 0`. Any caller that wants a preview has to do that arithmetic itself, and a wrong sign silently gives the wrong mode. I will add a separate argument that says whether the screen is played or previewed, defaulting to played so ordinary callers stay unchanged. `m_mode` then takes `mode` as given and `m_preview` comes from the new argument. I prefer this to a boolean because the call site reads clearly, and an enum leaves room for other kinds of display later. Any caller that still passes a negative mode to get a preview has to be found and switched to the new argument. Otherwise it would now pass a negative mode through unchanged. The header comment needs rewording, and it should say that a preview shows no score.

In the test fixture, `Open` will take the showing as an optional argument, defaulting to play. The new test opens a level that would count as done from the start. It should check that the score object exists but its node is not visible. It then runs frames past `LevelSession::kDoneCheckMs` plus `kCompleteDelayMs` plus a margin, and asserts that the end handler never fires and the state is not won. That covers the edge case where a finished board in preview could otherwise end as a win.